Several test files each define their own small helper with the same name inside an anonymous namespace, for example a JSON `parse` helper. When those test sources are built together in one translation unit, the names collide and the tests no longer compile. Each file's helpers need names of their own, and the tests must keep behaving exactly as they do now.

In this file, `parse` lives in an anonymous namespace. It feeds text to `Json::Reader().parse` and returns the value without checking whether parsing succeeded. The AnswerShapes loop uses it for each case's answer, and the download-cleanup test uses it for the file-list answer. Other test files define a `parse` with the same signature, and similar clashes exist for `entry` and `requestOf`. An anonymous namespace only protects names across separate translation units. If the sources are probably being merged, as a unity build does, these become redefinitions.

I could move to one shared helper, but the copies differ. One builds a stream reader and adds an `EXPECT_TRUE` on failure, while this one ignores errors. Merging them would change what these tests assert. Turning off combined builds for tests only avoids the problem for now. Giving each helper a file-specific name, here `parseWrittenJson`, is the smallest change and keeps every behaviour the same. Every call site in the file has to be renamed with it, including the multi-line raw string in the download test. No new assertion is needed. The check is that the combined build compiles and the existing expectations still pass unchanged.